The privileged install helper copies whatever folder it is handed, with no size limit, before it checks anything. It should refuse a source that has no manifest signed by the installed bundle's key, and it should stop any copy that grows beyond what that manifest lists.

Today copyTreeAt walks the whole source through descriptors and copies every item and byte. The signature is only checked afterwards, when checkBundle runs on the staging copy, so root first copies an arbitrary tree of any size. Checking the finished copy against the manifest cannot help, because by then the copy has already happened. Scanning the source first would not hold either, since the source can change between the scan and the copy. So I want the limit enforced during the copy itself. I will give copyTreeAt an optional entries and bytes budget, where a negative value means no limit. It defaults to no limit, so other callers keep their current behaviour.

To get the limits, I will split checkBundle so the helper can fetch the signed manifest before copying. I also need slack for items the manifest itself does not count, such as the manifest file and folders. The tests should pin down two messages. A folder like /usr is refused with "the new version isn't signed". A signed bundle padded with extra files fails with "it holds more than its manifest lists". In both cases the running copy must be left untouched.